Saving EDID files currently swaps a new file into place no matter what is at the target path. It replaces a symlink with a plain file and overwrites write-protected files. The save should follow links and leave write-protected or non-regular files untouched. Failures should still show the existing save-failure message.

Today writeFileAtomically creates an exclusive ".<name>.<pid>.<n>.tmp" file beside the target. It writes and fsyncs the bytes, then uses rename to put the file in place and fsyncs the directory. rename ignores the target's permissions, so a read-only EDID file is silently replaced. It also swaps out a symlink itself instead of writing through it. Only something like a directory in the way or a missing directory makes it fail. The address book needs the same careful save. So I'd rather call the shared saveFileAtomically from files/atomic_save.h than teach this private copy those rules. Then writeAll, createTemporaryBeside and syncDirectory can go. Any refusal maps to kEdidCreateFailed. The later is_regular_file check still reports kEdidSaveMissing.

The header comment has to describe the new rules. The tests that pin the rename details (a directory in the way, a missing directory) belong with the shared save's own tests, which I still need to check. Here one test should pin that a refusal surfaces as kEdidCreateFailed. It fills all hundred binary names, makes number 99 owner_read only, and checks that it still reads "kept" and that the text file was written.